The device picker shows only raw device identifiers such as "default" or "juv_mic", with nothing a person can read. It also lists devices that cannot open in the voice format, so picking one only fails later, at join time. Volume is capped at 100 %, which leaves no way to boost a quiet microphone or speaker. The picker should show each device's human-readable description and list only devices that will actually work. Volume should go up to 200 % as real gain without clipping. The command responses and their tests must reflect all of this.

The command layer serialises the engine's AudioDeviceInfo entries to the page. Today each entry has only "name" and "is_default", in that order, and the command tests compare against exactly that text. Once the engine adds a description to each device, every device object sent to the page gains a third key, "description", after "is_default". The engine falls back to the raw name when the host has no description. With the fake host, "default" therefore describes itself as "default", "USB Mic" as "USB Mic", and so on. I keep the check on the exact response text, not only on parsed JSON, because the key order is part of what the page receives. I drop the separate parsed comparison, since the text comparison already covers it.

The volume command clamps into the engine's range. The engine now treats values above 1.0 as real gain up to 2.0 and applies a soft limiter whenever the gain goes above 1. So the command test's cases change. 1.5 has to be stored as 1.5, not clamped to 1. 250 and 1e300 land at 2.0. Negatives and 0 still land at 0, and 0.35 passes through unchanged. Adding the 1.5 case is what shows that the old ceiling of 1.0 is gone, not just moved.

The ALSA-backed connect test looks for "juv_mic" by comparing against a whole JSON object. That object would now need the ALSA description, and the real config appears to give it as "Test microphone". Hard-coding that string in this test ties it to the ALSA config, and the config is checked elsewhere anyway. The test only cares that the device is listed, so I match on the name alone with a predicate.

Other effects, such as hiding devices that cannot open while keeping the default and the selected one, and the limiter's exact behaviour, belong in the engine tests, not here. The command tests should pin down three things: the serialised shape and key order, the new clamp bounds, and that a real ALSA device still appears by name.